When the program does slow, blocking work such as waiting or polling, the mouse cursor keeps its normal look, so users cannot tell it is busy. The Windows desktop layer needs a way to show the hourglass while that work runs and to restore the earlier cursor afterwards. Nested busy spells must work correctly.

Today DesktopWin32 wraps tickCount, sleep and osVersion, and none of them touches the cursor. I am adding a setBusyCursor(bool) override. While the thread is busy it answers no WM_SETCURSOR, so one SetCursor call to the IDC_WAIT cursor stays in place until I undo it. I don't need a class cursor change or a message hook. SetCursor returns the cursor it replaced, and I keep that in previous_ as a uintptr_t so the header doesn't need HCURSOR.

Calls can nest, so I keep a depth counter, busyDepth_. Only the outermost "on" saves the previous cursor, and only the matching final "off" puts it back. An unbalanced "off" at depth zero is ignored. The fake desktop in the tests tracks whether the busy cursor is up during each sleep and counts how many separate busy spells begin. Tests should check that sleeps happen under the busy cursor and that the callers balance their on and off calls.